The test helpers for certificate stores and certificates (and several neighbouring sources and tests) don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Long declarations wrap in different styles, and anonymous structs in test tables sit crammed on one line. In the `ScopedEnv` constructor, a parameter shares its name with the member it initialises, which reads ambiguously and can draw shadowing warnings. I want these files brought to one uniform style with no change in behaviour, so that reviews stop carrying layout noise and warnings stay clean.

The helpers here build test certificates with OpenSSL (`MakeCertificate`), serialise them (`Pkcs12Of` and friends), swap an environment variable for the lifetime of a `ScopedEnv`, and lay out fake certificate stores under a temporary `XDG_DATA_HOME` through `StoreHome`. All of it works. The problems are presentation and one naming hazard. Several statements overrun the width the rest of the code respects. Examples are the `X509_NAME_add_entry_by_txt` call, the `X509V3_EXT_conf_nid` assignment, the one-line body of `StoresDirectory`, and the `AddFile`, `AddPemWithKey` and `AddDerWithKeyFile` signatures. The last two already wrap, but they break after the `X509*` parameter rather than packing as many arguments per line as fit.

The naming hazard is in `ScopedEnv::ScopedEnv(const char* name, ...) : name(name)`. The initializer resolves correctly, member from parameter. In the body, though, `getenv(name)`, `setenv(name, ...)` and `unsetenv(name)` all refer to the parameter, and a reader has to know the scoping rule to be sure. I'm renaming the parameter to `variable` and using it throughout the body. The behaviour stays identical, because the member is initialised from the same pointer. The declaration in the header probably keeps its own parameter name or gets the same rename; it still needs a look so the two read consistently.

I'm not hand-tuning individual lines. I want one mechanical style applied everywhere, so every file follows the same rules. That means the header declaration of `AddFile` has to wrap to match its definition. The signing header's `BuildSignedMessage` and `VerifySignedMessage` need the same treatment, as do the process-spawning helper's `chdir` guard and the manifest code's `SignAndWrite` and `Parse` calls. In the tests, the anonymous structs that describe case tables get one member per line. The longer case initialisers go one field per line. In the signed-output test, `<gtest/gtest.h>` moves into its own include group after the C system headers and before `<fstream>`. That is only reordering and does not change which headers get compiled.

Edge cases to watch: reflowing must not split string literals or change adjacent-literal concatenation. The multi-line expected console text in the store-listing test has to stay byte-for-byte the same. Trailing comments like "unlike signing, no case folding here" must stay attached to the case they explain, even if they end up on the wrapped line. Macro arguments inside `EXPECT_EQ` may be rewrapped, but their evaluation must stay as it is.

Since nothing observable changes, no new test is needed. The existing suites, certificate-store listing, signed output and manifest processing, should pass unchanged, and that is the real check. It would also help to confirm that a build with shadowing warnings enabled is quiet for `ScopedEnv`, and that re-running the formatter over these files leaves them untouched.